When a step runs past its time limit, korvel kills it and reports only "Step execution timed out", throwing away everything the script had already printed to stdout and stderr. That partial output is often the only clue to where a slow or stuck script got to, so it should survive the failure and come back alongside the timeout error. Every other kind of failure should keep reporting exactly the same messages as today. Steps that leave many short-lived background processes behind should also not pile up ended processes while they run.

Today `runner::run` returns `std::expected<RunOutcome, KorvelError>`. When `Watch::run` hits the deadline, it calls `kill_group_and_reap` and returns `KorvelError::Timeout{"Step execution timed out", timeout_secs}`. The bytes gathered in `streams_` are simply dropped. The error channel is a bare `KorvelError` with no room for output, so the caller cannot get the partial streams back even though the watcher has them in hand.

I could put the output inside `KorvelError::Timeout` itself. But `KorvelError` is a general error type that probably reaches well beyond the runner, and giving one variant byte buffers would be odd. Instead I'll change the unexpected side of `run` to a small `RunFailure` that holds the `KorvelError` plus optional stdout and stderr. A `failure()` helper wraps every existing error with empty streams, so validation errors, temp-file errors and interrupts read as before. On the time limit, `Watch` gets a `stop_at_time_limit()` that kills the child and returns the collected output. `run` then builds the timeout failure through `process_result`, so the partial text is decoded the same way as a normal run's output. `Watch::run` no longer needs `timeout_secs`, because the limit only matters when the error is built.

While I'm in the wait loop, I also want `reap_orphans` called on each pass. The unbounded `kNoInterval` then becomes a 1000 ms `kOrphanReapInterval`, so a step that leaves short-lived orphans doesn't accumulate zombies while the loop would otherwise sit waiting. The Ctrl-C path in `finish` should also kill descendants. I'll record `living_children()` before starting, so that a failing step doesn't end what earlier steps left running.

In this test file the only required change is mechanical: every `outcome.error().text()` becomes `outcome.error().error.text()`. That applies to `run_ok`, to the rejection cases, to the missing-TMPDIR case with its "No such file or directory (os error 2)" text, to the exit-code and TMPDIR tests, and to the time-limit test. All the expected strings stay identical, which is the point: wrapping must not alter any message. The time-limit test keeps its checks that the run ends in under 5 seconds and that both the shell and background pids end. Any other callers of `runner::run` probably need the same `.error` adjustment, and I still need to look for them.

A new test should pin down that a script which prints and then sleeps past a 1-second limit still fails with "Step execution timed out timeout after 1s", and that its failure carries the text printed before the kill on the right stream. It should also check that non-timeout failures carry empty streams, and that no temp file is left behind in either case.